Saving a rendered picture to the picture cache slows down drawing the board. Each store runs while the board is being drawn, and it waits for the file to be synced to the disk before it returns, which can stall a frame. The cache does not need that guarantee: if a crash cuts a picture short, the file has the wrong size, the reader rejects it, and the picture is simply drawn again. Stores should return without waiting on the disk. A reader must still never see half a picture, a failed write must leave nothing behind, and debris from interrupted stores must not pile up.

Today `PictureCache::Store` writes through `QSaveFile`, opened `Unbuffered`, and calls `commit()`. That gives a temporary file plus rename, which I want to keep. But the commit also syncs to the disk, and this path runs while the board is drawn, so every cache store can block on I/O. Durability buys nothing here. `Find` already rejects a file whose size, `fileSize` or `bytes.size()`, differs from `expected`, or whose tag or dimensions do not match. So a torn file after a crash costs only a redraw.

I can't just drop the sync from `QSaveFile`, so I'll manage the temporary file myself. `QTemporaryFile` with the template `path + ".XXXXXX.part"` gives a unique name next to the target. It opens buffered, though, and the original reason for going unbuffered still holds: a buffered write can fail late, at flush, after I've decided the data is good. So I'll close it and reopen that name with a plain `QFile` in `WriteOnly | Unbuffered`. I'll count the write as good only if `write` returns the whole of `bytes.size()`. On failure I return, and the temporary's auto-remove deletes the piece. On success, `QFile::rename` won't replace an existing target, so I remove `path` first and then rename. Auto-remove stays on only if the rename fails. For a moment between the remove and the rename, no file exists. A reader then finds nothing and redraws, which is acceptable. The `FileSizeSignalIgnored` guard stays, so a file-size limit produces a short write instead of a signal.

Without `QSaveFile`, a crash mid-store leaves a `.part` file that nobody removes. So at the start of `Store` I'll delete every file matching `Prefix(name, devicePixelRatio) + "*.part"`, before the existing pruning of old `*.argb` files. The `.part` suffix keeps these pieces out of that `*.argb` count. This relies on `FileName` starting with `Prefix`, which it probably does, but I should confirm it. In `Find`, the path now goes to `ReadRegularFile` as `path.toStdString()` instead of through `QFile::encodeName`. I need to check that this matches what `ReadRegularFile` expects for names outside plain ASCII.

Tests should cover several cases. After a normal store, the `.argb` file exists, `Find` returns the image, and no `.part` file remains. Storing again under the same name replaces the old file. A stray `.part` file with the same prefix is gone after the next store. A forced short write, for example under a small file-size limit, leaves neither a target nor a piece. A cache file truncated by hand is rejected by `Find`.